The page control's TabHeight is backed by a one-off wrapper class that exists only for it, unlike other properties in the GUI code. TabHeight should use the shared property-field mechanism while keeping its behaviour: it reads as a number, defaults to 22, and every write still reaches the virtual SetTabHeight so subclasses see each change.

Today TabHeight is a TTabHeightProperty holding its value (default 22) and a reference to its owning TPageControl. Its assignment operator is defined inline after the class and forwards to FOwner.SetTabHeight, and the class befriends TPageControl, probably so that control can store the value. I plan to replace it with the generic TPropertyField<int> from platform/gui/PropertyField.h, built with 22 and a setter lambda that calls SetTabHeight. A new template is not needed, and keeping one hand-written class per property does not scale. Whatever in TPageControl wrote FValue directly through the friendship has to be moved to the field's own storage. I still need to check how TPropertyField stores a value written by its setter.

In the tab-looks test, the frame-pixel check is an unbraced `if` whose body is a gtest EXPECT_EQ. That macro probably expands to an if/else of its own, which can raise an ambiguous-else warning, so I am adding braces around it. The tests should pin down that writing TabHeight still reaches SetTabHeight and that the 22 default and the frame drawing do not change.